The fuzz harnesses repeat the same setup boilerplate. Each one builds the eleven-entry file table by hand, wraps malloc, free, realloc and calloc in trivial forwarders, and assigns the two globals that hold the served bytes directly. I want the in-memory file header to give a single, self-contained way to get its file table and to serve new input, so the harnesses get shorter and cannot drift apart.

Today the header defines the memory-file callbacks (Exists, Open, Read, Seek, Tell and the rest) plus four allocator wrappers that only forward to the C library. Every user then spells out FileInterface{Exists, Open, Close, ...} itself. The Input helper writes g_data and g_size by hand. The wrappers add nothing, since the engine setup can pass malloc, free, realloc and calloc straight into MemoryFunctions. So I am dropping them rather than keeping a second name for each.

I'll add an inline Files() that returns the filled FileInterface and a Serve(data, size) that sets the two globals. Files() needs to see FileInterface, so the header now includes gfx/core/engine.h. I still need to check that this include doesn't create a cycle with the engine setup that includes this header. The g_instance initializer switches to Files() and the raw allocators, and Input's constructor calls Serve before File_Init. The header comment should now describe the table instead of the allocators. A test only needs to confirm the fuzz targets still build and that a read-mode open still returns the served bytes after Serve.